Creating, owning and releasing named mutexes and events cuts their backing files. On a file system that discards freed blocks, that makes the writer wait for the disk. We want these paths not to cut the files. A new object created over files left by a killed holder must still start clean. A mutex must not be reported abandoned, and an event must start in its requested state, not whatever the crashed creator left.

Today `markOwned` treats a non-empty owner file as an abandonment mark, then truncates it to zero and writes the pid. `unmarkOwned` truncates it back to zero. When `openFiles` creates an object, it truncates the object file to zero before writing the three-byte header. It also truncates the owner file whenever the object did not already exist. Each cut to zero frees the file's block, which is the source of the disk waits. So I'll keep the blocks. The owner mark becomes a fixed 16-byte field: the decimal pid padded with NULs. "Owned" means the first byte is not NUL, so an empty file still means no owner. Releasing writes all NULs over the same bytes. For the object file I write the header first and then cut the file to three bytes, so it never drops to zero and keeps its block. For a new object I overwrite the owner field with NULs, and only when it is actually marked.

The risk is that, with no truncation left, stale bytes from a crashed process survive into a fresh object. The new test pins this down. A peer process creates each kind with "hold", reports holding, and is killed. A fresh `createMutex` must report `existed` false. Its `wait(0)` must return Signalled rather than an abandonment. Release and a second wait and release must also succeed. A fresh manual-reset `createEvent` created unset must time out on `wait(0)`, whatever state the killed creator's header held.